Labels throughout the program are created as bare QLabel objects, so Qt guesses for each string whether it is rich text. In the About window this applies to the product name, the description and the whole system-information panel, whose values (OS name, organization, owner and so on) come from the machine. Text that happens to look like markup can therefore be shown as formatting instead of literally, and other panels have the same risk. Every plain caption and value label should show its text literally and consistently, with no change to layout, object names or behaviour.

Today TAboutForm builds its labels with plain `new QLabel(...)`: the picture label (which gets a scaled pixmap), the bold "KALVETRO" name, the word-wrapped description with its embedded newline, every caption/value pair made by the local `add` lambda in the system panel, and the "Серийный номер" caption beside the read-only serial edit. A QLabel built that way keeps Qt's default automatic text-format detection. The value labels are meant for machine-supplied data. They are selectable by mouse and start at a design value of "0". Anything that Qt's heuristic takes for HTML would be rendered rather than shown as typed. Captions are fixed strings, but leaving them on automatic detection means the same labels behave differently depending on content.

I don't want to call setTextFormat by hand after each construction. The same pattern appears in the base form's status line, the block-copy and name-copy pages, the MIDI, OSC, OLA, web and conveyor panels, and the fade-rate page. Many of these are one-line `grid->addWidget(new QLabel(...), row, col)` calls, where a follow-up setter would force a temporary variable. A shared factory in the controls header that takes the text and the parent and returns a QLabel* drops in at each site. The existing `MakeLabel(parent, name)` helper there probably fits the named-label case, as in the OSC group's WrappingLabel. But most sites here set the object name afterwards or not at all, so a text-plus-parent form matches them better. This file needs the controls header included, and so do the other files that don't already have it.

Edge cases: the picture label is built with an empty string and then given a pixmap, which plain text format should not affect. The description relies on "\n" for its line break, which plain format keeps, and setWordWrap is still applied afterwards. Object names, fonts, text-interaction flags and alignment are all set after construction, so they carry over unchanged. That matters because object names like "OSNameLabel" or "LabelProductName" are probably looked up elsewhere. I also need to confirm that no label in these files intentionally shows markup. I see none that does.

A test should build the About form, find the value labels by object name, and check that each reports a plain text format. It should set a value containing angle-bracket markup and check that the text comes back verbatim. It should also confirm that the picture label still holds a pixmap and that the serial caption still sits in its grid row.